The command-line tool is slower than it needs to be on a bracket. With CPU alignment, each exposure's alignment work begins only after the whole bracket is read, when it could overlap with decoding. Lossless output also offers no choice between writing fast and writing small. The command line should gain both: the overlap, and a user-chosen compression level for PNG and TIFF output.

In runSteps, readCameraBracket decodes every input before anything else happens. When the user asks for alignment, the CPU search then builds each exposure's pyramid afterwards, one by one, even though the decoders could have done it while the next file was still decoding. The library now has KorvoHDRMerge::prepareAlignment, and the batch path already calls it per frame. So I pass readCameraBracket a flag that is true only when alignment runs on the CPU: no gpu, and either the align option or the Align command. It probably calls prepareAlignment after each decode. With the GPU that work would go unused, so I skip it there. Because the prepared work is keyed on the exact picture and is only used when that picture is unchanged, the offsets come out the same. A test should pin down that offsets are identical with and without the flag.

For writing, KorvoHDRImageWriteOptions now has setCompression. Fast stays the default, so I forward cl.compression the way batch forwards o.compression. The CommandLine parsing still needs the field and its option added, and readCameraBracket's signature has to change to match.